When a record file is rewritten in full, for example on a year backup or restore or when one record is removed, the new file comes out with the process's default mode and ownership rather than the old file's. A file that was private or shared through its group silently changes its permissions. A rewrite should keep the target's mode, owner and group, and should still replace the file as one step. Aiming a rewrite at a directory should fail at once with a clear message. Callers also need a way to read a file's whole records without creating the file when it is missing.

Today replaceFile opens the temporary file with QFile in WriteOnly|Truncate mode, writes the content and passes it to commitTemp. That flushes, fsyncs the handle, renames the temporary file over the target with std::rename and syncs the folder. removeRecord creates its temporary file the same way and fills it with copyRange, which tries copy_file_range first and falls back to a 1 MiB buffered loop. Failure text comes from either QFile::errorString or strerror, depending on which step failed.

The problem is the inode. The temporary file is a new file, so its mode comes from the umask and its owner and group from the process. rename() puts that inode in place of the old one, and the old file's metadata is gone. The atomic replace that guards against crashes is exactly what drops the permissions.

I want the temporary file to have the right metadata before it becomes visible. I will open it with fs::openForWriting using O_WRONLY|O_CREAT|O_TRUNC, stat the target, and then fchown and fchmod the descriptor. I could chmod after the rename instead, but that leaves a moment where the new file sits under the real name with the wrong mode. fchown usually fails for anyone other than root, so when it does I retry with the group alone and ignore the result; the owner is a best effort. If fchmod fails, the rewrite stops: the temporary file is closed and unlinked, and the errno is reported. When the target does not exist yet, the file keeps whatever the folder and umask give it. This work lives in createTemp, which both replaceFile and removeRecord call.

Because the file is now a raw descriptor, commitTemp takes the fd and a flag saying whether the content was written. It syncs, saves errno before closing, renames, and syncs the folder only on success. On failure it classifies the path, unlinks the temporary file and reports the saved errno when the write or sync failed, or the rename's errno otherwise. The local syncFolder and copyRange go away in favour of the shared fs helpers. removeRecord now copies the two ranges with fs::copyAll at explicit offsets, which probably also removes the old worry about QFile's offset drifting from the kernel's. I also check first whether the target is a directory and return Failed with the EISDIR text. Otherwise the whole content would be written to the temporary file before the rename failed.

I also add readWholeRecords and withoutRecord for callers that build new contents themselves. readWholeRecords returns an empty array for a missing file and nothing when an existing file cannot be read or reads short; a trailing partial record is dropped. withoutRecord leaves the records as they are when n names no record. The settings code and the year backup are moving to an Operation that commits several writes together, so the helpers in those callers change too. I still need to check that the Operation path keeps metadata the same way.

Tests should check that a 0600 target is still 0600 after both replaceFile and removeRecord. The register's tree helper now records each file's mode, so a failed operation can be compared against the whole earlier state, permissions included. A missing target should still be created. A directory target should fail without leaving a temporary file behind, and every failure path should remove the temporary file. removeRecord with n out of range should still change nothing. Ownership can probably only be checked for the group part unless the tests run as root.